Splitting a large memo text into lines is a hot path: it runs every time the text is set. On x86-64 it still uses only 128-bit compares, and every line it finds costs a vector push with its own capacity check. Texts with many short lines pay for that most. I want the split to run faster, especially on processors with wider vector units, while older x86 CPUs and non-x86 builds keep working. For every input, including CR LF pairs and a last line with no line ending, the line bounds and live-character count must stay exactly the same.

Today `MemoLines::splitLines` clears `m_bounds`, then walks the text in blocks of 64 UTF-16 units when `__SSE2__` is defined. For each block it builds a CR mask and an LF mask from 16-bit compares, shifting and ORing the pieces together. It then drops each LF that directly follows a CR, carrying `crBefore` across blocks, and calls `breakAt` for each bit still set. `breakAt` pushes the start and end of the line with `push_back`, adds the line's length to `m_liveChars`, and moves `start` past the break, jumping over the LF of a CR LF. A scalar loop handles the tail, and a last line with no line ending is pushed at the end.

I see two costs. One is the mask building, which takes several narrow compares per 64 units where AVX-512BW can compare 32 units at once and return the mask directly. The other is `push_back`, with its capacity check on every bound, plus writes to the `m_liveChars` member inside the innermost loop. Text with many short lines pays for both.

I will move the mask building into a separate step that hands the consumer one 64-bit break mask per block. This keeps the SSE2 producer and a new AVX-512 producer apart, while the code that turns bits into bounds is written only once. The AVX-512 version gets `__attribute__((target("avx512f,avx512bw")))` and is chosen at run time with `__builtin_cpu_supports`, cached in a function-local static. I prefer this to building the whole file with AVX-512 flags, because that binary would fault on older CPUs. The project already gates its AVX-512 UTF-8 decoding this way, in `haveAvx512Utf16`. On x86-64 I include `immintrin.h`, which also covers SSE2. Elsewhere I keep `emmintrin.h` under `__SSE2__`. Where SSE2 is missing, the producer returns 0 and the scalar loop does all the work.

For the output, I resize `m_bounds` up front to at least its capacity or 256 entries, then write through a raw pointer. A block of 64 units can end at most 64 lines, which is 128 entries. So one room check per block, keeping `2 * 64 + 2` entries free and doubling the vector when less is left, covers every break in the block plus the final line. The scalar tail checks room before each break, and again before the last line. At the end I shrink the vector to the entries actually written and store the count in `m_liveChars` from a local total. Because `m_bounds` is no longer cleared first, growing it must not keep stale values. The trailing resize handles that, since only written entries survive.

The edge cases to preserve are these. A CR at unit 63 with its LF at unit 64 must still be one break, which `crBefore` handles in both producers. A CR as the very last unit must not read past `n`. A text made only of line breaks fills every bit of a block. Empty text must still yield no bounds. Lengths that are not a multiple of 64 leave a tail for the scalar loop. The AVX-512 loop uses unaligned loads and stops at `i + 64 <= n`, so it never reads past the text.

A test should compare `m_bounds` and `m_liveChars` against a plain scalar split. It should cover texts of lengths around 63, 64, 65 and 128 units, CR LF pairs straddling block edges, runs of only `\n` or only `\r` longer than a block, lone CRs and LFs, a trailing CR, and empty text. On a machine with AVX-512BW this exercises the new path, and elsewhere the SSE2 path. Ideally both paths run on the same inputs where the hardware allows.